The high-score fault tests save and reset the table by calling the machine's save and reset routines directly, a path no player ever takes. That ties the tests to internals we want to be free to change, and it means they never check that the real menu actions write the file correctly. These tests should save and reset the way a player does, so they keep passing as the machine's internals change and still cover what players actually do.

Right now two tests in this file call m.saveHighScores() and m.resetHighScores() on the machine directly. The hundred-megabyte test saves once after the bad file is set aside. The killed-saver test saves in a loop inside a forked child and once more at the end to sweep up leftovers. Its show lambda also resets before it writes scores and names into m.state.highScores and m.hsc.Txtnam. The shared test helpers are gaining saveHighScores and resetHighScores. The first opens View High Scores (Menu::Mnuvhsc) and then clicks Close. The second picks Menu::Mnureset. The other high-score test file already switches to them, so this file should too. That way, whatever happens to the machine's own methods, every test reaches save and reset through the same player-facing path.

I'm routing through the helpers, not the two menu calls inline, because the helpers state the intent once. The fault tests then read as "save" and "reset" and not as a sequence of clicks. Writing the clicks out at each place would scatter that detail through a forked loop where clarity matters.

What I still need to check is that opening the high-score view doesn't overwrite what show() just put into Txtnam or the scores before Close saves them. If it did, the child would keep writing the same table and sawOther would never rise above zero. I also need to check that the menu reset asks for no confirmation. The tests should still pin down the same outcomes as before: after the oversized file a save succeeds and leaves a small file, a reader never sees a partial table, no ferlow.ini.bad ever appears, and the final save leaves only ferlow.ini.